When a judge device stops reading, the shell should drop it once its outgoing messages reach the fixed byte bound. Today the bound seems to count only messages still waiting in the queue. Messages the connection has already taken up to write no longer count, so a stalled device can keep accepting a lot more than the bound allows and hold that memory. The bound should cover waiting and in-progress messages together. On overflow the device should be disconnected promptly, even while a write to it is stuck.

The sender for a judge connection refuses a message and marks the queue overflowed once the outgoing bytes pass kMaxOutgoingBytes. As far as I can tell, the writer thread takes queued messages off to write them, and at that point they stop counting. If the device stops reading, the writer sits blocked on the first message while the rest are held in its hands. The queue looks empty, so the sender accepts close to another full bound. That is the gap I want to close. The accounting should let go of a message's bytes only once it has been fully written, not when it leaves the queue.

Overflow also has to reach the connection that is stuck in a write. Marking the queue is not enough if the writer stays blocked forever. The write in progress probably needs to be interrupted, perhaps by shutting the socket, so the connection ends and the device sees the close.

The test needs the stall to be real. The device gets a 4096-byte receive buffer and the shell's socket a 4096-byte send buffer. Each message carries a 200,000-character pad, so no message is ever written whole. I fill the queue while accepted plus two messages stays within the bound, then wait until the queue reports empty. That proves the connection took the messages up to write. Then I send until a send is refused. The test pins down four things: the total accepted stays at or below kMaxOutgoingBytes, overflowed() is true, the handler sees the disconnect within 3s, and the device sees its socket closed within 3s. I also print the accepted count next to the bound, which helps diagnose a failure.